The "View Local Photos" menu items and the "down" toolbar button only say the feature is not yet available. Users want to browse photos on their own disk and open one in the main window's photo view, the same way remote photos are shown, with the file's path in the title.

At present frmMain routes mnuViewLocalPhotos, mnuViewLocPhoto and the "down" toolbar key to notYetAvailable. The main window can already show a picture through showPhoto, but only the remote browsing flow reaches it. Local browsing belongs in its own window docked at the right, so frmMain only needs to create it, hold a pointer to it, expose an accessor, and connect the menu actions and the "down" button, which toggles it. That window needs a way back into the main window to show a picked file. I am adding showLocalPhoto to the main-window interface next to Inet1 rather than having the window reach into frmMain's widgets directly. That keeps it testable, and the test double also has to implement it.

For an edge case, showLocalPhoto must read the picture first, so that a file that is not a picture raises an error and leaves the view unchanged. Only after that does it hide rtf, wb and cmdChangeView, show pic1 with its scrollbars, and set the caption to "Corvala - Viewing " followed by the native path. Tests should pin down that a bad file leaves the view and caption unchanged, and that the "down" button toggles the window.